The viewer forgets how the telemetry views were set up. If the information panel, the acceleration graph, or the panel's X, Y or Z axis buttons are switched off, the next start shows everything on again. The viewer should keep these choices in the "DISPLAY"/"INFOCHECK" setting, one bit per item. When the key is missing, as in an older viewer's file, it should treat it as a first run and show everything.

Right now `TelemetryViews::Place` ties the graph and the panel to the layout's `shown` flag alone, and `OnIconFilter` only updates the event flags, rebuilds the event list and repaints the views. Nothing reads or writes a setting for this state. The "INFOCHECK" value is a decimal number: 1 is the panel, 2 the graph, and 4, 8 and 16 are the X, Y and Z axes. The first run writes 31. I'll put the parsing in plain functions, `ParseInfoCheck` and `InfoCheckText`, next to the other panel-state helpers. That keeps the bit rules testable without Qt. The views only apply and report an `InfoCheck`. `Place` then needs to remember the chrome flag and AND it with each view's own visibility. `OnIconFilter` must keep the panel's button states in step so that what gets saved matches what the graph draws.

The edge cases come from the leading-digits reading. Blank or empty text means first run (31). Text that is not a number, or a negative number, reads as 0 and shows nothing. Bits above 16 are ignored, so 63 writes back as 31. A test should check each single cleared bit, leading whitespace followed by trailing junk (" 19 xyz" reads 19), "abc", "-1", 63, and that a default-built `InfoCheck` writes the first-run value.